When the serial port opened is a pseudo-terminal (a /dev/pts device, as used in tests or when talking to a simulator), every exchange still asks the driver how much output is queued. It then treats that count as bytes still travelling on a wire at the line rate. A pseudo-terminal has no wire. Its queue only holds what the program on the other end has not read yet, so this adds a wasted system call per exchange and may compute a false delay. The port should skip that wait when it is a pseudo-terminal, and real serial devices should behave exactly as before.

Today settle_output runs whenever txUnsettled is set. It clears the flag and issues TIOCOUTQ on the port. If the count is positive, it sets line().txDone to some later time, so the next step waits for those bytes to drain at the configured rate. That model is right for a UART. For the slave side of a pseudo-terminal, the output queue is whatever the peer process has not read yet. That count has nothing to do with transmission time, so the estimate is wrong, and the ioctl is pure overhead on every exchange.

I want to decide once, at open, whether the descriptor is a pseudo-terminal. I'll fstat the fd, require a character device, and check that its major is in the Unix 98 pts range, majors 136 through 143. That needs sys/stat.h and sys/sysmacros.h for major(). The result goes into a new pseudoTerminal field on Port, set right after p.fd in LocalPort::open. In settle_output I return early for pseudo-terminals, after clearing txUnsettled so the flag still resets. Matching on the device name would miss symlinks and other paths; checking the device number doesn't. Keeping the check at open keeps the per-exchange path free of fstat. Legacy BSD ptys (/dev/ttyp*) have other majors and aren't covered. That's acceptable, though worth noting.

Whatever else reads pseudoTerminal, or resets Port on close, probably needs a look so a reopen on a real device doesn't inherit a stale true. Open does assign the field every time, which likely covers it. A test should open a pty slave, write without the peer reading, and confirm that txDone is not pushed out and that TIOCOUTQ is not issued. A test on a non-pts character device should confirm the drain wait still happens.